Several lines in the main window tests run past the project's column limit, and some trailing comments are not lined up with the comments above them. The code does not match what the project's formatter produces, so running the formatter rewrites these tests, and unrelated edits pick up stray whitespace changes that are hard to review. The wanted outcome is that this test file, and the neighbouring source and test files, come out unchanged when the formatter runs. Test behaviour must not change: every caption, message and expectation stays exactly as it is.

The main window tests currently pack several statements onto single long lines. The `StartsOnTheRegistryPage` test and the scan test each compare `TabCaptions(f)` against a parenthesised vector of "Register", "Unnecessary files" and "Deinstall" on one line. The scan test also puts a whole `for` loop, including its `EXPECT_NE` body, on one line. The error-handling test defines its throwing `StartProgram` lambda inline, and the keyboard test streams "the focus is shown" onto a long `EXPECT_EQ` of the `WM_QUERYUISTATE` result. These lines are over the column limit the formatter enforces. Separately, the trailing comment on `ASSERT_TRUE(ClickTab(f, "Deinstall"))` does not sit in the same column as the comment on the `EXPECT_EQ` line just above it.

The cause is layout, not logic. These lines were probably written or edited by hand, without a formatter pass, so they do not match the configured style. Nothing in them is wrong when it runs. The cost is churn: the next person to run the formatter gets a pile of incidental changes mixed in with their real edit.

I'll take the formatter's own output instead of shortening the content. The strings are asserted values. The tab captions, "Cannot start regedit" and the streamed failure message all have to stay byte for byte the same. Renaming helpers or shortening literals would change what the tests check. Suppressing the formatter around these blocks would leave them as the one odd spot in the file. Wrapping at the points the formatter picks keeps the style consistent and the meaning the same.

A few places need care. The vector in the `TabCaptions` comparisons keeps its extra parentheses when it moves to a continuation line, because the macro would otherwise split its arguments at the commas. The `for` loop body drops to the next line without braces. It is still the single statement the loop controls, since `EXPECT_NE` expands to one statement, so every row is still checked. The streamed message on the `WM_QUERYUISTATE` check stays attached to its `EXPECT_EQ` even on its own line. The lambda body is only split across lines; it still throws the same `std::runtime_error`. The comment realignment is whitespace only.

The same pass belongs in the neighbouring files, which share the problem. In the main form source these include `kWindowStyle`, `MakeFont`, `SetFont`, the default service lambdas and the `INITCOMMONCONTROLSEX` initialiser. The about box tests have the `PumpUntil` calls and the pixel loop. The deinstall tests have `Selected`, `Entry` and the long test name. The rest of the project probably deserves a look with the formatter too, so a later run does not turn up more of the same.

No new test is needed. The existing suite should compile and behave exactly as before, and it is the check that nothing but layout moved. It should still assert the same tab captions, the same message texts and full stops, the same focus and UI-state results, and the same list contents after a scan. Beyond that, running the formatter over these files should report no further changes.